Chart pictures should come out sharp at any resolution: on a high-DPI screen, in a saved picture file, and in the generated report, where a chart is now printed at a fixed width. Today the drawing code needs a separate scale factor to be passed alongside the image. That makes it awkward to render a chart at another resolution, and easy to get wrong.

Right now `ChartView::render` sets the image's device pixel ratio to 1.0 and calls `m_renderer(m_image, ratio)`. Only after drawing does it set the real ratio on the image. So the renderer draws in physical pixels and has to apply the scale factor itself. `savePicture` does the same with an explicit 1.0. Every caller has to keep the image and the number in agreement. Any code that wants a chart image, such as the report, which now prints the picture at a set width, probably needs to pick a resolution by setting it on the image. I want the image to carry its own ratio. I set it before drawing and pass only the image. A QPainter on that image then scales logical coordinates by itself, and one renderer works for every target.

The renderer signature has to change where it is declared, and each renderer must stop scaling by hand. Otherwise a ratio of 2 would be applied twice. `savePicture` needs no ratio: its fresh QImage starts at ratio 1, so it still saves at widget size. A test should render at ratio 2 and at ratio 1 and check that the layouts match in logical units. It should also check that a saved picture has the widget's pixel size.